The main window has no way to see the intergreen times. An engineer working on a traffic-light program cannot compare the intergreen times the program sets with the ones the intersection scheme requires, except by working them out by hand. I want an "Промежуточные времена..." command in the menu and on the toolbar. It should open a window with the intergreen matrix for the project and its scheme. While the window is open it should stay current as the project is edited, undone, or replaced, so conflicts show up as they are made.

The main window header already follows a fixed pattern for auxiliary windows. The check window has a forward declaration, a public opener with an accessor, an action pointer, and a form pointer that starts as nullptr and is made on first use. The compare window and diagram view are handled the same way. The intergreen matrix should fit that pattern. I plan a forward-declared TIntergreenForm, a public ShowIntergreen that the action calls through Guard, and an IntergreenForm() accessor so the screenshot tool can trigger actIntergreen and grab the window. I also need actIntergreen next to actCheck and an FIntergreenForm pointer that starts null. That way nothing is built until the engineer asks for it.

The harder requirement is keeping the matrix current. The project changes in two places. RebuildEditors runs for another project or another undo state, and ProjectEdited runs for ordinary edits. The diagram view already updates itself from ProjectEdited, but only when it exists and is visible. I plan a private RefreshIntergreen that both places call. It will do nothing when the form is still null or hidden, so edits stay cheap while the window is closed. Putting that check inside one helper, rather than repeating it at each call site, keeps the two paths from drifting apart.

A test should cover three things. First, triggering the action creates and shows the form. Second, an edit made while the form is open updates the matrix. Third, an edit made before the form is opened, or while it is hidden, does no work, and the form shows the current state once it is opened. Undo and loading a new project should also update an open window.